When the client's message database file is damaged or cannot be opened, the client starts as usual but then stores nothing at all, and it keeps failing on every later start. Fetched messages are silently lost and the user never learns why. At start-up, a database that does not open should be moved aside whole under a distinct name and kept as it was, and a fresh database should be started so new messages are stored again. The log should say what happened, and the user should be told where the old file went.

Today initApp installs the crash handler and the app services. It then builds a MessageStore on databasePath() with the configured key and calls CreateTables, and nothing checks whether the file actually opens. If the file is corrupt, table creation and every later insert fail. The client goes on running without storing anything, and since the same file is opened on every start, it never recovers. The fix has to act before CreateTables, so that the tables land in a usable file.

I want the check in a separate store-side unit, databaserecovery::setAsideIfDamaged, which takes the path and the key and returns a DatabaseCheck. That result holds an outcome (SetAside, NotMoved, Unchecked, or a default case that is probably "fine"), a reason string, and the set-aside name. Keeping it out of MessageStore itself means the store does not quietly rename files when a later open fails. Start-up is the one place where moving the file is safe.

Ordering matters. The check runs before openLog, so I keep the result and log it only after the log is open. All three non-trivial outcomes get their own line. If the file was damaged but could not be moved, that must show up in the log; so must a failure to check at all. Nothing is logged when all is well. Users also need to hear about it. I do not want a modal box during initApp, because every other box in the client is queued and start-up should reach the event loop unblocked. So I post a non-modal QMessageBox through a queued invokeMethod. It gets an object name, so tests can find it, and WA_DeleteOnClose. The file name is converted with textcodec::fromNarrow, so a non-ASCII home path displays correctly.

The test should write a real database with enough rows to exceed 32 KiB and overwrite 1 KiB in the middle. It then runs the client against the push simulator and checks three things. The fetched messages must be stored in the new file. Exactly one zeln_msg.db3.damaged-* file must exist, byte-identical to the damaged original. The log must contain "set aside as". Alongside this, it is worth confirming that logging these paths never carries message text.